When a download fails, the command line prints only the engine's bare message, such as "Could not download:  <url>", with no hint of why. A user can't tell a 404 from a refused connection or a dead proxy. Failure output from extract, transform and nettest should add a line giving the cause, for example "Cause: the server answered 404 Not Found.", directly after the existing message.

Today a failed fetch surfaces only as a message and a caption through FlowUi::showMessage. The terminal UI writes "caption: text" and stops. The fetcher evidently knows more, probably a failure kind and a detail, but that is dropped before it reaches the user. I want the failure itself to travel with the message. The UI gets a showFailureMessage that takes the Failure alongside the text. The terminal implementation prints the message as before, then "Cause: " plus describeFailure, ending with a period. It prints that line only when failure.failed(), so an empty failure adds nothing. I prefer this to folding the cause into errorText, because other UIs and the recording test UI can keep the two apart.

Callers such as runConnectionTest and fillStoreList then pass their fetch result's failure. In this test file the expected stderr for the engine's download failures gains the 404 cause line, both for a plain extract and inside the transform error. Cache-miss and open errors keep their old text, since they are not downloads. Tests should pin down the exact cause wording.